At the end of a single run, a curve's display unit is chosen from its greatest value only, so a signal that stays negative, such as one between -4 V and -0.2 V, can be shown in the wrong unit. The permanent mode already handles this correctly. A curve should read in the same unit whichever mode produced it.

Today finAcquisition takes a flag, uniteParExtremes, that defaults to false. Without it, the unit comes from uniteDeCourbe(vm.max). With it, the unit comes from uniteDeCourbeExtremes(vm.max, vm.min), which looks at the larger extreme in size. Only the permanent mode appears to pass the flag. A normal run of a signal that stays negative therefore sizes its unit on a small maximum, such as -0.2, when it should size it on -4. Keeping the flag would keep two behaviours that should not differ.

I will drop the parameter and always choose the unit from both max and min, through uniteDeCourbe(max, min). The header comment and the definition change together. Callers that passed the flag need a look so they drop the argument. The test helper that builds a run should also set min. The tests should pin down three cases: -4..-0.2 reads in V, -0.004..-0.0002 reads in mV, and 0.0005 with min -0.0002 still reads in µV.